The credits picture and the SAMPA chart each build their fonts with an identical private helper that sets family, pixel size, boldness and no hinting. Keep one shared definition so both pictures stay alike at the doubled scale and cannot drift apart.

Today the header's only font function is picture_font_family(). Each of style_of in the credits drawing and make_fonts in the chart drawing builds its own lambda. Each lambda constructs a QFont from that family, sets the pixel size and boldness, and turns hinting off. Hinting is off so that text is measured and drawn the same at the doubled scale. If someone tweaks one copy, say the hinting preference, the two pictures would render differently. I'll declare a picture_font(pixels, bold) next to picture_font_family() in this header, with the comment about unhinted fonts moved there, and include QFont. Both callers then alias it as a local `font`, so their call sites stay untouched.

In make_fonts, the captured `family` goes away. The symbol font's fallback list then calls picture_font_family() directly. That probably looks the family up a second time, which is harmless. A test should check that the returned font has the requested pixel size, the requested bold setting, PreferNoHinting, and the picture family.